The aligned allocator (vntAllocate, vntReallocate, vntDeallocate) is hard-wired to malloc and free. Tests therefore cannot count allocations, check that every block comes back, or make an allocation fail on purpose to exercise the out-of-memory paths. Reallocation also always allocates a fresh block, copies and frees, even when the C runtime could grow the block in place. I want a process-wide way to replace the underlying allocate, reallocate and release operations. The C runtime stays the default. The public contract does not change: allocation throws std::bad_alloc and never returns null.

Today vntAllocate checks for negative sizes and mallocs bytes plus alignment plus a BlockHeader. It rounds the address up to the normalised alignment and writes the offset and usable size just below the user pointer, so vntDeallocate can recover the malloc'd start without an alignment argument. vntReallocate always calls vntAllocate, memcpys the smaller of the old and new sizes, and then releases the old block. Nothing between the public functions and malloc can be swapped, so a test has no way to see or disturb the memory traffic.

I'll put the runtime behaviour into three plain functions: RuntimeAllocate, RuntimeReallocate and RuntimeDeallocate. Each one sits behind a std::atomic function pointer. The public functions stay thin wrappers. They validate the int size (CheckedBytes throws bad_alloc on a negative value before any hook runs), normalise the alignment, call the hook with a relaxed load, and turn a null result into bad_alloc. Hooks then have a simple C-like contract: they return null when out of memory and never throw. The header documents that contract, and reallocate must leave the old block alone when it fails. vntSetAllocationHooks stores all three pointers, treats a null member as "use the runtime one", and returns the previous set so a test can put it back. Plain function pointers fit better than a virtual allocator object, because swapping happens rarely and only between phases. The header says blocks must be released by the hooks that made them, so callers swap only when none of those blocks are alive.

With the runtime behaviour isolated, RuntimeReallocate can call std::realloc on the raw start instead of copying every time. The catch is that realloc may move the block, and the new raw address can need a different offset to reach the alignment. So I recompute the aligned offset from the new raw pointer, and if it differs, I memmove the kept bytes from the old offset to the new one. They can overlap, which rules out memcpy. Only after that does PlaceBlock rewrite the header. A second catch: realloc preserves only the leading bytes of the block, and the kept contents sit at old.offset. If the new alignment is smaller than the old one, bytes + align + header can fall below old.offset + keep, so the requested total takes the larger of the two. If realloc fails, it returns null and leaves the original allocation untouched. That gives exactly the contract I want, and I read the old header into a local copy first.

Other edge cases are unchanged: a null p passed to vntReallocate still goes through vntAllocate, and vntDeallocate on null does nothing and does not call the hook. A user-supplied hook sees only a non-negative size_t and a power-of-two alignment.

The header needs <cstddef> for std::size_t, the vntAllocationHooks_t struct, the vntSetAllocationHooks declaration, and a clearer comment on vntReallocate keeping contents. Callers of the three public functions should need no change.

Tests should cover several cases. Allocations must come back aligned for several alignments. Reallocating up and down must preserve the leading contents, including when the alignment changes between calls, which is the path that can move the aligned offset and, when the alignment shrinks, can need the oversized total. A hook that returns null must make vntAllocate and vntReallocate throw bad_alloc while the old block stays readable and releasable. Counting hooks must see balanced allocate and deallocate calls. Installing a null member must restore the runtime function, and the returned previous set must let a test put the original hooks back.